The simulated drive queries (the logical drive mask, drive kind, the kernel-module check, disk free space and disk geometry) always answer from the simulated workstation. A test has no way to record that these calls happened or to make one of them fail. We want each of them to be traceable and able to fail on demand, as the other simulated platform calls now are. That would let tests exercise the callers' error paths.

Right now each drive wrapper forwards straight to sim::Workstation::Current().drives(), so nothing is recorded and nothing can fail. The other platform wrappers (services, processes, identity, winsock, file versions) are being routed through sim::EnterCall, which takes the Win32 function name, an argument string and a default error code. A nonzero result means the call should fail. The drive wrappers need the same front door. Each keeps its own natural failure shape rather than one common one. The long-returning GetDiskSpace and GetDiskGeometry return the fault code itself. GetLogicalDriveMask returns 0. GetDriveKind returns DRIVE_UNKNOWN, since a drive that cannot be asked has an unknown kind. KernelModuleLoaded returns false and uses 126 (ERROR_MOD_NOT_FOUND) as its default, because GetProcAddress on kernel32.dll fails that way rather than with access denied.

The root pointer may be null, and EnterCall wants a string. So I'll add a small anonymous-namespace helper that maps null to an empty string, as the version-resource file does with its Path helper. The names passed should match the real APIs: GetLogicalDrives, GetDriveTypeA, GetDiskFreeSpaceExA and GetDiskFreeSpaceA. That way tests can target them by name. Tests should check that each entry point is recorded with its root argument. They should also check that an injected fault yields 0, DRIVE_UNKNOWN, false or the code, and that the sim backend is not consulted when a fault fires.